The tests reach straight into MainWindow's internals: its tray icon and menu fields, and an OpeningFinished signal on the window itself. The same goes for PropertiesDialog's page widgets and mode. Opening resources, the tray and the favorite editor should be separate, self-contained parts that tests reach through their owners. That keeps the window smaller and lets each part change without breaking unrelated tests.

Today this test spies on MainWindow::OpeningFinished to know when a favorite has been opened. It also reads f.form->trayIcon directly to check the tooltip "Ostrilo" and that the icon is not null. Other tests likewise poke trayMenu, dialog.titleEdit, dialog.Pages and dialog.PropertiesMode. The window and dialog expose their members as if they were public data. So every split of responsibility touches the tests, and the window keeps growing.

I'm moving opening into a ResourceOpener that the window exposes through Opener() and that emits Finished. The tray moves behind Tray(), with Icon() and Menu(). The dialog's favorite page moves behind Favorite(), with ShownPage() and CurrentMode() replacing the raw fields. Tests keep the same assertions, with the same signal count and timeout, and only change where they look. Where a test called the private cancelClicked(), it now clicks cancelButton, which is closer to what a user does. The accessors probably need to return references so that QSignalSpy can bind to a live object.